The race-day selection window still uses opaque legacy object names for its child widgets: lists like List1_4, buttons SSCommand1 through SSCommand6, Command1, checkboxes Check1_3, a label Label1, a context menu mnuAct, and radio options such as Option1_1 in the going dialog. Tests and anything else that looks widgets up by name have to know what each number means. Give these widgets names that say what they do, so the walkthrough and related tests read clearly and are easier to maintain. Behaviour must not change.

The widgets of the selection window and its going dialog are currently found by tests through findChild lookups on numbered names. In the walkthrough, selectMeeting builds "List1_%1" from a course number. Predicting is SSCommand1, deleting a meeting is SSCommand3, and setting the going is SSCommand6. Recomputing every checked course is Command1, and its result lands in Label1. In the going dialog, the heavy choice is Option1_1 and confirming is Command1. The same button name, Command1, means different things in the two windows. Nothing in these names says what the widget is for, so each test needs a comment or a guess.

The fix is to rename these objects at their source, where the widgets get their object names, and then move every lookup to the new names in the same step. findChild returns nullptr on a miss. A stale string would then crash or fail the QVERIFY rather than quietly keep working. I plan these names: meetingList<n> (keeping the course number as a suffix, since selectMeeting and other helpers index by course), predictButton, deleteButton, paybackButton, recomputeButton, goingButton, recomputeAllButton, counter, courseCheck<n>, heavyOption and updateButton. The context menu becomes meetingMenu with paybackAction inside it. I considered leaving the old names and adding accessors on the window, but tests already depend on the name-based style and on clicking through the real UI, so descriptive object names keep that style and need no new API.

The numeric suffix matters. A course number like 3, 4 or 7 must still map to the same list and checkbox, so "meetingList%1" and "courseCheck%1" must be formatted the same way the window formats them. Window-level names such as RaceDaySelection, GoingDialog and RaceCardWindow stay untouched. So does the race card's TabStrip1, which belongs to the card window and is out of scope here. I should check that no other test or helper still uses an old string. That covers the walkthrough card test, the payback test's openTokyoCard-style helpers, and the context-menu test that looks up mnuActPayback. Any stylesheet or settings code keyed on object names also needs a look.

Beyond the walkthrough file, the card walkthrough test switches to meetingList4, predictButton and recomputeButton. The payback test switches to meetingList4, paybackButton, meetingMenu and paybackAction. Other callers may exist and probably need the same treatment.

No new test is needed. The existing walkthrough already pins the behaviour end to end. Selecting 東京 98/10/03 and predicting still opens the card. Setting heavy going on 新潟 98/10/04 still leaves no row in D04981004 with RyoOmo other than 2, and still shows the expected message. Deleting 京都 98/10/04 drops D08981004 and removes the item from meetingList7. Recomputing with courses 3 and 4 checked still makes counter read "4/4". If any rename is missed on either side, these lookups fail loudly, which is what I want.